String resources throughout the layer and dialog code are loaded by bare numbers such as LoadResString(3), or by constants each file defines for itself. That makes it hard to tell which text is meant and lets the ids drift apart between files. The resource ids should be given names and defined in one shared place.

In this file, BuildFootprintRenderer calls put_DefaultLabel with LoadResString(3). The bare 3 says nothing about which string it is. The RPF series renderer uses the same 3 for the same catalog footprint label. The VPF code loads 1, 2, 4 and 5 for the default layer name, the footprint name, the product default label and the no-dataset where tail. Each of these literals has to match the resource script by hand, with nothing to flag a mismatch. I plan to add a shared lumeris resource_ids.h that holds named constants, and have this file include it and use kIdsCatalogFootprintLabel. I prefer that to a local constexpr in each file, which is how the corvane dialogs do it today. Those local copies are the duplication I want to get rid of, and they are moving to a corvane resources header alongside this work.

The values must stay exactly the same. kIdsCatalogFootprintLabel has to equal 3, or the footprint legend picks up the wrong text. The renderer is otherwise left alone. A test should build the footprint renderer and check that its default label equals the string loaded for that id. It should also check that both renderers that share it get the same label.